Error messages raised by the Python binding lose text or come out wrong. When a message quotes an override key or a file path that contains a NUL byte, the message is cut off at that byte. When it quotes bytes that are not valid UTF-8, the caller can get an encoding error instead of the intended TypeError, ValueError or OSError. Separately, a file name with an embedded NUL is accepted, and the system would then open a different file than the one named. Messages should keep their whole text, with bad bytes shown as replacement characters, and such file names should be refused with a ValueError.

Every formatted error in this file goes through `PyErr_SetString(type, message.c_str())`. That call takes a C string, so it stops at the first NUL. It also decodes the text as strict UTF-8. `raise_not_instance`, the `__bool__` fallback in `flag_from_python` and several `OverrideReader` failures all build messages that quote user data: a key's path through `display_path`, or a type name. A key like "a\0b" yields a truncated message that points at the wrong place. On the loading side, paths and loader messages can carry arbitrary bytes, and strict decoding turns the intended exception into a decode error.

There is already `text_to_str`, which decodes a `string_view` of known length with "replace". I'll add a small helper next to it that builds the message object with `text_to_str` and raises it with `PyErr_SetObject`. If the decode itself fails, which can only mean memory, that failure is already set and the helper does nothing more. That keeps the real error, not a confusing substitute. I'll declare it in the header beside `text_to_str`. Then I'll replace each formatted `PyErr_SetString` here with the helper, and do the same in the loading code, for the fallback in `os_error_of` and the loader message in `raise_deep_merge_error`. I'd rather have one helper than repeat the decode-and-raise at every site. Fixed ASCII literals don't need it.

The NUL in file names is a separate issue in `paths_from_files`. After encoding each entry, the bytes go into a `std::string` that keeps the NUL. The later open call, though, probably reads a C string and stops there, so "good\0evil" would open "good". I'll reject any entry whose bytes contain a NUL using `memchr` over the known size. It raises ValueError "embedded null byte", matching what Python's own os functions say, and fails the conversion through the existing `fail()` path. That check needs `<cstring>` wherever it isn't already pulled in.

As for edge cases: a NUL at the very start or end of a name must be caught too, and `memchr` over the full size covers that. An empty name has size zero and passes this check, so whatever handled it before still does. Messages that quote keys with surrogates are not at issue, because keys must already encode to UTF-8 to reach `display_path`. Replacement only applies to bytes that really came from outside, such as paths and file contents in loader messages.

Tests should pin several things. An override whose key holds "\0" and whose value has an unsupported type should raise TypeError, with the full key visible in the message past the NUL. A file list entry with an embedded NUL should raise ValueError "embedded null byte" and not try to open anything. A load failure for a path with invalid UTF-8 bytes should raise the intended ValueError or OSError, with U+FFFD in place of the bad bytes, and never a UnicodeDecodeError. The existing message texts for the cycle, depth and 64-bit overflow cases should stay word for word the same.